The About dialog shortens a long contact email address in the middle with an ellipsis, so users see a mangled address unless they hover for the tooltip. The address should always appear in full. The dialog should widen when needed rather than truncating the text.

Right now TfmAbout::FormCreate sets EmailLabel's text to fontMetrics().elidedText(MailRecipient, Qt::ElideMiddle, EmailLabel->width()). That crushes a long address down to the label's fixed width, and only the tooltip carries the whole thing. An address that can't be read or copied from the dialog defeats its purpose. An alternative, trying a different elide mode or a narrower font, still loses characters. So I'll set the text to MailRecipient unchanged and keep the tooltip. Making room then becomes the form's job. The shared TfmCustom base gains a growth pass on first show that widens the dialog until single-line captions and tab strips fit.

The test has to change with this. The dialog still starts at 341×269, but after show it may be wider, so the width check becomes "at least 341" and the height stays exactly 269. MainPageControl's size and the positions of OkButton and CancelButton are then measured from the actual width rather than fixed numbers. The test should also check that EmailLabel's text equals MailRecipient, that its rendered width fits inside the label, and that no caption on the dialog is clipped. The saveShot call in the modal handler goes away, since the screenshot no longer has a fixed size.